When the product archive cannot be read to its end, the product lists lose everything. The stock and low-stock lists come up empty even though the products before the failure were read fine. Those lists should still show the products found up to the failure. The search form should go on reporting the file error.

Today productListLines returns an optional vector. When archive.forEach reports a failed read, it returns nullopt and drops every line already taken. The stock list (TfrmImpMateriali) and the low-stock list (TfrmCercaSottoscorta) both swallow failures, so they turn nullopt into an empty list. A read that breaks late in a large archive therefore hides products the user could have seen. The search form, on the other hand, shows fileErrorMessage and returns. I'll return a small struct instead, with the lines and a read flag. Callers that only want a yes/no still get it, and the ones that swallow failures can keep the partial lines. An optional cannot carry both, and an out-parameter would be clumsier at every call site.

The edge cases need care. When the file cannot be opened at all, read is false and lines is empty. A Stop step still ends the list and leaves read true. The benchmark's productList needs updating to check listing.read. A test should make reads fail after two blocks of products and then check that read is false and the lines match exactly those products. It should also check that the directory case gives an empty list.